The simulated keyer's bootloader does almost nothing today. After the host asks it to restart, it answers the echo request and then ignores everything else. That means a firmware upload run against the simulator has nothing to talk to: no speed change, no frames programmed, no firmware started afterwards. The simulator should behave like a real keyer's bootloader through a whole upload. It should take the frames at the higher baud rate, check them, store them and report errors the way the hardware does, then restart as the new firmware. It should also support the configured faults, so upload success and failure paths can be tested without hardware.

Right now KeyerModel::bootloaderReceive only collects bytes into bootFrame_ and matches them against the three-byte echo request. When the request matches, it sends host::kEchoBootloader. The EnterBootloader command flips mode_ to Bootloader if the argument byte is right, and that is the end of it. The new upload routine sends more than that: it sends boot::kSpeedChange, switches the line to kBootloaderBaudRate, streams 20-byte frames, sends boot::kFinished and returns to kHostBaudRate. Nothing in the model answers any of that, so an upload against SimLink would just time out.

I want the bootloader to have two states, Command and Frames. In Command the existing echo logic stays, and I track echoed_ so that a speed-change byte only counts when it arrives right after a successful echo, with no partial request pending. Entering Frames resets the per-upload bookkeeping: framesReceived_, lastFrameTaken_, the programmed_ bitset and bootFrame_. In Frames, the baud rate decides what happens. If lineBaud_ has gone back to kHostBaudRate, the host has given up or restarted, so I drop back to Command and treat the byte as a command byte. At 9600 the byte goes to frame assembly, unless the BaudFail fault is set, in which case the keyer "failed" to change speed and hears only noise. I prefer keying this off the line's baud to adding a timeout, because the model has no clock of its own.

Frame assembly collects boot::kFrameSize bytes and validates them the way the host expects the hardware to. A wrong start byte gives kUploadFrameStartError. A byte sum that is not zero modulo 256 gives kUploadChecksumError. A word address at or beyond kImageWords gives kUploadFlashVerifyError, since that memory can't be written. Otherwise the slot's bytes are copied into flash_, the slot is marked in programmed_, and boot::kAccepted is returned. A kLastFrameStart frame sets lastFrameTaken_. When kFinished arrives between frames, the new firmware runs only if that last frame was taken; otherwise the model falls back to Command and stays in its bootloader. That matches the host's design of sending the reset vector last.

Running the new firmware reads imageVersion(flash_) and rewrites config_.version, revision and variant (via variantForKind), clears bootloaderOnly, returns to Host mode and clears the host frame buffer. That way a version query after the upload reports what was actually uploaded. flash_ has to start blank, so the constructor calls blankFirmwareImage.

Faults: Refuse and NoReply strike on the configured frame number, at most once per model (faultFired_), so a retried upload can succeed. Refuse sends the configured code and NoReply sends nothing. AppEcho means the firmware never really restarts, so EnterBootloader leaves mode_ unchanged and the host presumably gets the application's echo instead of the bootloader's. The header needs accessors for flash(), programmed() and framesReceived() so tests can check the model's state, and it needs the new state members.

Tests should pin down the exact wire bytes of an upload, with and without a present high block. They should check the frame count and the address of the first frame, that progress rises, and that the flashed image and version match the file afterwards. They should also cover each fault's result code, the restart-failure code when returning to 1200 baud is refused, and that a keyer cut off before the last frame stays in its bootloader.